The renderer learns which drawing families to release and reset only through hooks that other files add to hidden global lists while statics initialise, or the first time their state is touched. What actually runs, and in what order, depends on link and initialisation order, and two renderers would share one list. Whoever creates the renderer should pass in what is released with the window and what is set up again once it is made or resized. The scaled-frame texture belongs with the renderer and should be freed by it directly.

Today ReleaseGLWindow walks a function-local static vector of ReleaseHook, and ResetDrawingState walks another of ResetHook. AddRenderReleaseHook and AddRenderResetHook fill them. The 2D state adds its reset hook from a namespace-scope initialiser, but adds its release hook only inside the lazy initialiser of Render2D(). The frame-scaling code adds ReleaseFrameTexture from its own static initialiser. So the set of hooks depends on whether Render2D() was ever called, and their order depends on the order in which statics initialise across translation units. Nothing in the renderer says who it will call.

I'm replacing the globals with a WindowLifecycle value, two ordered vectors, that the constructor takes and moves into a member. The constructor becomes explicit and defaults the argument to empty, so a renderer built without lists still works and simply calls nothing. I also drop the registration functions so nothing can quietly append later. Another approach would keep a registry but fix its order. That would still leave the dependency hidden and shared by every renderer, so the list should belong to the instance. The drawing families' functions lose their anonymous namespace and become ReleaseRenderStateWithWindow and ResetRenderStateForWindow, so the core can name them when it builds the renderer through NewRenderer(). I should still check that list, because the order written there is now what runs. The frame texture is the renderer's own output, so ReleaseGLWindow calls ReleaseScaledFrame itself, after the family hooks and before the window is torn down. The <vector> include moves to the header, and <utility> is needed for std::move. The software-rasteriser text constant seems to have no remaining use here, and I'll confirm that before deleting it.

For edge cases, the destructor calls ReleaseGLWindow, so the release hooks and ReleaseScaledFrame run even when no window was made. In that case glUsable is false, and each hook must only reset its bookkeeping. That matches how ReleaseFrameTexture already behaves. A release hook that touches Render2D() may now allocate the state during release if it didn't exist yet. That looks harmless but deserves a look.

A test should build a renderer with counting hooks and check three things. Release hooks run in list order with the right glUsable value. Reset hooks run from ResetDrawingState. A default-constructed renderer calls nothing. Two renderers must not see each other's hooks.